The steel Ry lookups that depend on section type (`ryByThickness` with a code, and `steelThicknessSpan`) take the section type as a bare int. Any integer compiles, so a wrong value or a swapped argument is not caught. They should take the project's typed section type, as the rest of the section code now does.

Today the header declares `ryByThickness(int code, int sechType, ...)` and `steelThicknessSpan(int code, int sechType, ...)`. Internally `sp16RowsFor` passes that int to `sp16TableOfSection` to choose between table В.5 and table В.3. Two ints sit side by side, code and sechType, so swapping them compiles without a warning. Callers, such as the check input and the section search, probably already use `core::SectionType::EqualAnglesT` and similar values. If so, the int signature forces them to convert back to int. I'll switch both parameters to `core::SectionType` and include "core/SectionType.h" in the header. I'll keep `code` as an int for now, because only the section-type field is being migrated here. The SNiP overload `ryByThickness(steel, t, Ry)` stays as it is.

The implementation file changes along with the header. `sp16RowsFor` takes the enum, and `sp16TableOfSection` presumably already accepts it, which still needs a check. Every caller of these two functions needs the same look. The behaviour should not change. The existing `RyByThickness.ByCodeSectionFamilyAndThickness` cases move to `core::SectionType` values and should give the same results: C245 at 20 mm gives 240, a pipe in C255 at 3.9 mm gives 250, and an out-of-range thickness keeps the given 999.